A new test walk-through program, a Whitted ray tracer over a sphere table, divides each frame among its render threads the same way the quvarin renderer does. Today that pass-and-chunk work division, and the related vector and window helpers, live only inside quvarin. They should be shared so both programs use one implementation and cannot drift apart.

In the quvarin render source, ChunkSize divides the pixel count by kPasses times the thread count and masks the result to a multiple of 16. ChunkRange turns pass and thread into a [begin, end) range, and the last thread of the last pass runs to numPixels so that nothing is left over. kPasses is 8 and is local to this file. The test walk-through's RenderThread needs exactly this split. Copying it would give two versions to keep in step, so I am moving PixelRange, ChunkSize, ChunkRange and kPasses into a common work_division header. I am also moving Vec3d and the window routines into common, the same way.

The quvarin header keeps the old names visible through using-declarations, so code that calls ChunkRange or reads kPasses unqualified should still build. I still need to check whether anything else in this file uses kPasses. A test should check that the ranges for every pass and thread tile [0, numPixels) with no gaps, including when numPixels is not a multiple of the chunk size.